The archive ring tests repeat the same boilerplate in many places. At least seven tests build a storage's folder path by hand from the archive root, the first drive's directory and the upper-cased storage GUID. Three multi-writer tests each carry their own loop that creates streams, opens them, looks up a channel, creates a writer and starts it at the base time. Each copy differs slightly in index type and naming, which makes the tests hard to read and easy to let drift. I want this duplication gone, so that every test builds these the same way and stays short, with no change in what any test checks.

Today several ArchiveRing tests compute the storage folder inline. They do it by concatenating root, "/drive-a/", and the middle 36 characters of the storage GUID's string form, upper-cased. The expression appears verbatim in the disk-size, cross-process reader, find-during-removal, disk-full, several-writers, readers-holding, span-of-history, killed-writer and rebuild tests. If the on-disk layout ever changes, every copy has to be found and fixed. A small free function that takes the root and the storage GUID and returns that path removes the repetition without changing the result.

The larger duplication is the setup loop in SeveralWritersKeepTheStorageWithinItsSize, ReadersHoldingTheOldestSegmentsNeverStopTheRecording and EveryStreamKeepsAboutTheSameSpanOfHistory. Each loop calls createStream, then OpenStream, then channel(obj, name, 0), then CreateWriter, then Start(kBase), and stores the GUIDs, channel ids and writers in three parallel vectors. The first uses int with size_t casts and the second uses size_t. The third picks stream and channel names per index, with the last stream being audio. I'll pull this into one helper. It takes a list of (stream name, channel name) pairs and fills a struct holding the three vectors. A small generator produces the Cam0, Cam1, … video list for the two homogeneous tests. The span test builds its own pair list, because its naming, Camera1..4 plus Audio1, is specific to it.

A single helper over a list of pairs fits better than a helper parameterised by count and a naming callback. The pair list states plainly what each stream records, and it covers the audio case without special flags. Keeping the results in one struct, instead of passing three vectors out separately, makes it hard to get them out of step.

The helper uses gtest ASSERT macros, which only return from the helper itself, so it must return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed createStream would let the test go on with partial vectors. The helper pushes back entries as it goes, rather than pre-sizing, so after a failure streams and channels may hold one stream more than writers. To keep the bodies of the three tests untouched, I'll bind local references named streams, videos or channels, and writers to the struct's members. The writers reference must stay non-const, since the tests call Stop on the writers and probably reset them. The element type of streams stays GUID and writers stays CComPtr<IArchiveWriter>, so existing indexing with std::size_t keeps working.

One subtle point: the old loops resized streams and writers to the count up front, while the new struct grows them. For any later code that indexes them after a successful setup, the sizes end up equal to the count as before. I should confirm no test relies on an empty writer slot existing beforehand. The rebuild test assigns folder to a previously declared variable, and the helper works there too.

No new behaviour is introduced, so no new test is needed. The existing suite is the check. Every ArchiveRing test should pass exactly as before, with the same folder paths used for usage() measurements and segment-file lookups. The setup failures should still abort the test rather than crash on empty vectors.